The result page builds its own "File Deletion Options" group by hand, with four separate radio buttons for recycle bin, delete directly, remove to a folder and pulverizer. The reusable deletion-options group box already does the same job. The two copies can drift apart in labels, object names, default choice or the mapping from a checked button to a deletion option. The result page should use the shared group, and the main form and removal code should read and set the choice through it. The removal and main-window tests must still be able to click and check each option.

Today TResultPage creates a QGroupBox named "grpDeleteOption" with a grid of four QRadioButtons (rbRecycle, rbDeleteDirectly, rbRemoveToFolder, rbPulverize), checks rbRecycle by default, and exposes the buttons as public members. DeleteButtonClick passes all four to the free function CheckedDeletionOption to learn the choice. The main form's SelectTool and ResetCriteria call setChecked on rbDeleteDirectly or rbRecycle directly. Meanwhile TDeletionOptionsWidget is a QGroupBox with the same title and object name, and it already has Option() and SetOption(). So the page duplicates that widget, and the button-to-option mapping runs through two helper functions that accept null pointers the widget never has.

I'll make grpDeleteOption a TDeletionOptionsWidget constructed on panBottom, and drop the page's own radio members and the QGroupBox/QRadioButton includes and forward declarations. DeleteButtonClick becomes RemoveSelected(form, page->grpDeleteOption->Option()), and it keeps enabling and disabling the group around the removal. SelectTool for soJunk and ResetCriteria call SetOption with DeleteDirectly or RecycleBin. With the page no longer a caller, CheckedDeletionOption and CheckDeletionOption can fold into the widget's methods, and the null checks go, since the widget always owns its buttons. Callers elsewhere in the project probably need a look before those free functions are deleted. I considered keeping aliases to the buttons on the page to spare the tests, but that keeps two ways to reach the same control. Reaching them through grpDeleteOption is clearer.

The object name "grpDeleteOption" stays because the widget sets it itself. Whether the button object names and their layout match the page's old ones depends on the widget's constructor, which I should compare so findChild lookups and the look stay the same. The default has to stay recycle bin. ResetCriteria already sets it explicitly per tool, so the state after a reset doesn't depend on the widget's constructor default.

The tests switch to form->resultPage->grpDeleteOption->rbDeleteDirectly, rbPulverize and rbRemoveToFolder. That covers the failed and protected rows, the pulverizer leaving the program's own files protected, a cancelled folder choice removing nothing, Stop ending a removal, and the enlarged window. The main-window test checks that soJunk selects delete directly and soBasic selects recycle again, which pins down that SetOption reaches the page's visible buttons.